Several pieces of state that track nested handling are kept as file-private statics scattered across source files. These are whether a quit has been requested, whether the theme list or the shell-terminated dialog is already open, and how many shell starts hold each virtual key. Control messages nest while a handler waits in a message box or dialog, so this state belongs with the rest of the manager's state, where it is documented and visible in one place. The behaviour should stay exactly as it is today.

Right now this file keeps three file-scope statics: sQuitPosted, sThemeListOpen and sShellTerminatedOpen. PostQuit sets sQuitPosted before calling PostQuitMessage. OfferShellChoice uses sShellTerminatedOpen to refuse a second shell-terminated dialog while one is up. PickThemeFromList does the same for the theme list, and afterwards treats a posted quit, or a shell that is no longer LiteStep, as "no choice." The key-press code has its own sHoldCount array so that a nested start cannot release a key that an outer start still needs. All of this exists for one reason, which is reentrancy through modal loops. Today it is split across files and sits apart from ManagerState.

I am moving these into ManagerState as quitPosted, themeListOpen, shellTerminatedOpen and keyHoldCount[256], under comments that explain the nesting. Each use then goes through gState. I considered keeping file-local statics and only rewriting the comments, but that leaves the reentrancy bookkeeping hidden per file. Keeping it in gState also means whatever initialises or resets the manager state covers these fields too. The logic does not change: the same flag checks happen before and after DialogBoxParamA, and the same decrement-then-release-at-zero rule applies in ReleaseKey.

One thing still needs a look. Statics were zero-initialised, so I have to confirm that gState is zero-initialised as well, which is likely if it is a global and not constructed or reset with garbage. If gState is ever reset partway through a run, quitPosted or a hold count could be cleared while a dialog or held key is still live, so I need to check that. Tests should pin two behaviours. First, a second theme-list or shell-terminated request while one is open is ignored. Second, a quit during the theme list yields -1.